The test doubles that wrap files and file systems no longer keep up with the platform interface. Files can now have their permissions set, and file systems can rename one file over another in a single step. The wrappers need to pass both calls through to the real object, so that the helpers built on them compile and behave as before.

ForwardingFile and ForwardingFiles wrap a real ExclusiveFile and FileSystem. They forward each call to `inner_`, and subclasses such as CrashingFiles and FaultyFile override only what they intercept. The platform interface now declares two new pure virtuals: `ExclusiveFile::SetPermissions(uint32_t)` and `FileSystem::RenameReplacing(from, to)`. Until the forwarding bases implement them, every wrapper that does not override them itself is abstract. I make both pass straight through to `inner_`, following the same one-line pattern as Truncate and RenameNoReplace.

I keep the bases plain pass-throughs rather than adding any fault or crash logic here. That behaviour belongs in the subclasses, which override the new calls themselves, for example FaultyFile's `SetPermissions` checking `owner_.Fails()`. A subclass that overrides nothing still reaches the real file system. Tests should confirm that a wrapped file's permissions land on the underlying file, and that a replacing rename through the wrapper takes effect.